The array configuration page misbehaves for stacked (ground-stacked) designs and shows angles inconsistently. The coverage target and sum boxes show bare numbers, while the page's other angles carry a degree sign. When a design is stacked, both Low Cluster Point boxes show a figure for a chain hung from the venue's suspension height, not the stack's own lowest point, so they disagree with the mechanics sheet. The diagram area can also keep the flybar pictures from an earlier flown design. A stacked design should show the stacked system alone, and flying it again should bring the flybar back.

Three things on this page need fixing, and they touch separate methods. First, the coverage angles. `setComboValue`, `disponiIngressi` and `updateAngleSum` all write `QString::number` into `TEXTtarget` and `TEXTSUM`, so the user sees "42" where the stage angle reads with "°". The fix at the display is simple. But `coloraSomma` compares the two boxes with `splay::valoreIntero(text())`, and once a degree sign is in the text that parse may not give back the number. So I need a formatter and a matching reader that strips U+00B0 before calling `valoreIntero`. I'll keep both as small file-local helpers next to `casella`, so every writer and the one comparison go through the same pair. If I patch each `setText` on its own, sooner or later one will drift from the others.

An edge case to watch: the sum box turns red on yellow when it differs from the target. A user editing splays in manual mode must still get the black-on-white state back once the sum matches again. A test should flip to manual, switch off the safety, pick the last splay in a row, and check two things. The sum should read target plus the difference, with a degree sign, on a yellow base. Then picking the old value should make it equal the target text on a white base.

Second, the Low Cluster Point. `aggiornaGeometria` copies `pos->lcpTesto` from `geo::coordinate_cabs_centro` into both `Text_LCP1` and `TextLCP2`. For a stack, that figure is measured as the end of a chain hanging from the venue's suspension height. That means nothing for a stack, and it differs from what the mechanics sheet prints. `geo::lcpProgetto(m_state)` already gives the design's one figure, and `geo::testoLcpMetri` formats it with the units. I'll use them only when `venue.flagSospeso` is false. Flown designs keep `pos->lcpTesto`, and so does a stack for which `lcpProgetto` returns nothing. That way the flown path can't regress. I still need `pos` for the cluster scale and offsets anyway, so the early return on a missing `pos` stays. The tests that compare the LCP boxes against `pos->lcpTesto` will have to compare against `lcpProgetto`/`testoLcpMetri` instead. That covers the units check and the processor-switch check.

Third, the pictures in `applicaModello`. Today `StackedImage` is shown only for `k701 && !sospeso`, and `HideSub` is set only in that case. So a stacked KAR703 or MZR502 never gets its stacked image. Worse, whatever flybar pictures an earlier flown design turned on stay visible on top. I'd rather not work out which earlier path set which label. Instead, the stacked branch will hide the whole set of flybar figures outright: `Picture1[1]`, the front/rear 2p pictures, the 701A pair, `PictureN`, the MZR front picture and `KAR705_lineart`. It will also hide `Picture1[2]` and show `StackedImage` for any model, with `HideSub` shown when `numSubStack` is 0.

For the flown branch, I'll show `Picture1[2]`, hide `StackedImage`, and let the existing `mostraFigurePresa()` rebuild the flybar pictures from the design's own pick choices, then return. The earlier `PictureN->setVisible(k701)` before the branch becomes moot for stacks, since the loop hides it anyway. I should double-check that `mostraFigurePresa` really covers every flybar label a flown model needs. The test expectations imply that `Picture1_2`, `PictFRONTmzr_2p` or `Picture1_701A` end up on top.

A test should walk each of KAR703-A, MZR502-A and KAR701-A two ways: from a fresh start, and after first visiting a flown design's array page and mechanics sheet. It should then switch to stacked. The topmost visible figure, taken from the children's stacking order, must be `StackedImage`, and both LCP boxes must match the stack's figure. Flying the design again must put the model's flybar picture back on top.